The Inspector and the note window each build and configure their own plain text editor for a note's text. Each one sets up font, frame, scrollbars, background, paper colours and text syncing separately. The two have drifted apart: the Inspector has no cursor preservation, and the colour handling differs between them. I want both to use one shared paper-styled note editor, so they look and behave the same and the setup lives in one place.

Right now Inspector::makePaper creates a QPlainTextEdit and applies the rounded system font, no frame, no scrollbars, a transparent viewport and an accessible name. showNote sets palette colours from Paper::ink, fill and edge, and only calls setPlainText when the text differs. Edits go through writeText, which compares against the book before calling setText. That check exists because textChanged also fires on programmatic setPlainText. NoteView repeats most of this, with its own m_syncingText guard, cursor restoring in syncText, and ink handling in applyInk. I'll move all of that into a shared PaperEditor in Theme. It gets setPaper(color) for the palette, showText(text), which keeps the cursor and doesn't echo back, and an edited(QString) signal that fires only on user edits. That is better than patching Inspector's writeText to match NoteView, because that would leave two copies.

Then the Inspector header swaps its QPlainTextEdit forward declaration and members for PaperEditor. writeText goes away and is replaced by a lambda that checks m_shownId. NoteView gets the same treatment, and the includes for Paper, Fonts and QPlainTextEdit drop out. The Inspector test has to change type. It should still confirm that typed keys reach the model through bookChanged. A test should also check that showText with the same text emits nothing and doesn't move the cursor.